The curve meter only accepts image rows as 16-bit samples. Anyone holding a floating-point image has to quantise it first, which loses precision and cannot represent NaN, infinities or very large values. I want rows of doubles to be accepted directly. Any finite, infinite or NaN input must produce a well-defined measurement, with no overflow or NaN inside the computation. An image whose values could have been 16-bit samples must give exactly the same output bits as the sample path. One image must not mix sample rows and value rows; the meter should refuse that.

Today `CurveMeter::AddRow(const std::uint16_t *samples)` is the only way to feed the meter. It checks `ok_` and `rows_ == height_` and hands the row to `AddFieldRow`. When the last image row arrives it calls `AddFieldRow(nullptr)` to add the frame below the image. Cells are classed with `Class(value)`, which compares against one `margin_` for the whole image. That works because a sample bounds every field value by 65536 + |offset|, so one margin can be fixed up front.

Doubles carry no such bound. Infinities and values near the top of the double range could overflow the differences and sums of the bilinear interpolation, and a NaN would spread through it. Because rows stream in one at a time, I cannot know the largest magnitude ahead of time, so a single image-wide margin is not available. Rejecting non-finite input would be simpler, but users with float data expect NaN holes and infinities to give a sensible answer. Bounding the values is the better choice.

I bound each field value, sign_ * v + offset_, before it is stored. Anything beyond 2^1000 in magnitude is clamped to ±2^1000; a crossing with a moderate neighbour then lands at the end an infinity would put it. A NaN becomes -2^-1074, the negative number nearest zero. That makes it count as outside, puts its crossings on the point itself, and ensures no arithmetic on it yields NaN. With every corner at most 2^1000, the interpolation stays below 2^1004, so the settling error bound of 2^-47 M holds.

For each pair of field rows I set a margin of max(A, B)·2^-40 + 2^-1000, where A and B are the largest magnitudes of the row above and the row below, frame points included. The above row was classed with the previous pair's margin, which may have been smaller, so I reclass both rows every time. I keep `above_magnitude_` between calls for this. The row buffers are swapped afterwards, as are the class arrays.

Several edge cases follow from this. The frame above the image has to be written into `rows[0]` on the first value row as the bounded offset, since nothing else fills it for this path. The side frame columns and the frame below use the same bounded offset. The offset itself may be huge or NaN, and bounding it covers that. To refuse mixing, I add a `RowKind` member `kind_` with none, samples and values states: each `AddRow` overload returns false if the other kind already started, and the sample overload now records its kind.

Elsewhere, the header needs the double overload, `AddFieldValues`, `kind_` initialised to none in the constructor, and `above_magnitude_`. The memory rows must hold doubles and the class arrays int8, which still needs a look. `AddCells` is probably already shared with the sample path, but I need to confirm it takes these arguments. `std::fabs` and `std::fill` need their headers. Tests should check several things: values equal to 16-bit samples give bit-identical output to the sample path; mixing the two row kinds returns false; NaN, ±infinity and huge values give finite, stable results; and rows past `height_` are refused.